The web daemon lets everyone in without a password when the users file is missing, unreadable or holds no usable entries, and it skips malformed lines silently. Those cases should stop the program, and bad lines should be reported. HTTPS should offer only TLS 1.2 and 1.3. Operators also need limits on connections from one client address (-I) and on how long a request's headers may take to arrive (-H).

Today httpd_loadUsers returns 0 when fopen fails, and its contract says 0 means every request is let in. A typo in -w therefore produces a daemon that asks no one for a password. Lines without a colon, or with one at the start, are dropped without a word, and the hash is never checked, so a line holding a plain password counts as a user. I will make a missing or unreadable file return -1 with a log, including a line too long for the buffer and a read error. Lines whose hash crypt(3) cannot verify get logged by line number only, since the text may be a password, and are then skipped. The caller treats 0 as fatal too, so the usage text has to say that, and the header comment has to state the new contract.

httpd_start's comment should name threads_max, per_address_max and header_timeout. The header timeout runs from the start of the connection or from the end of its previous request, so a client that trickles bytes slowly cannot keep extending it. I also want the TLS priority string in the header as HTTPD_TLS_PRIORITIES, so its meaning is written down in one place.

Tests should check that a missing file gives -1, that a file with only comments gives 0, and that a bad line is skipped while its neighbours still load. They should also check that a TLS 1.1 handshake is refused and that the per-address cap holds.